The printer set-up dialog freezes when the print server does not answer. Filling its printer list, making a printer for a chosen entry, and opening the page set-up of a system printer all ask the print server on the window's thread, so a slow or missing server hangs the window. I want the dialog to stay responsive. When the server cannot be asked, the list should offer "PDF" alone, and the user should be told why. When a chosen queue is refused, the user should get a message instead of the choice silently doing nothing.

Right now the dialog fills cboPrinter from ModulePrnter::printerNames() with no way to learn why the list is short. In choose(), ModulePrnter::makePrinter(name) returning null just returns, so the user never learns why. The cmdPaper handler opens ui::printerDialog for PageSetup straight away. For a printer in QPrinter::NativeFormat, that dialog reads its papers from the print server on the GUI thread. The module already asks the server through PrintServer::ask off the window's thread. printerNames and makePrinter now take an out-parameter carrying the problem or the refusal reason, so the dialog only has to pass it along and show it.

For the list, I pass &problem_ to printerNames. I keep the text in a member rather than showing a box from the constructor, because the comment says the dialog reports it when it shows. I expose it through serverProblem(). The show-time message box probably lives in code I still need to check or write.

In choose(), I pass a why string. When makePrinter fails with a non-empty reason, I show PrintQueue::refusedMessage(name, why). I only do this when isVisible(), because the constructor calls choose() for the initial entry, and a box popping up before the dialog exists would be wrong. An empty why, such as an empty name, stays silent as before.

For the paper button, I considered moving the whole page set-up dialog off-thread. I can't, because it is a widget. Instead I probe first, using PrintServer::ask with PrintServer::probe(). Only an Answered reach lets the dialog open. Otherwise I show PrintServer::problem(reach) if it is non-empty and return. PDF printers skip the probe entirely, since they need no server.

Tests should cover three things:
- A Letter-default queue's page set-up opens and OK keeps the A4 paper, which the CUPS test exercises through ModalDriver.
- With no server reachable, the list holds only "PDF" and serverProblem() is non-empty.
- Choosing a queue removed after the list was filled shows the refusal message and keeps the previous printer.